When a burn tool fails, the message the user sees is built from its last output lines. Those lines can arrive cut in half, so an error line may be split or garbled. The tool's error line should arrive whole, and every way of writing to a USB drive should share one way of running tools and reporting failures.

ToolStep today does two jobs. It wraps a CRunCommandThread, hooks standoutputline to keep the last kKeptLines (40) trimmed parts after ArchiveTool::redrawParts, and runs the program synchronously. It also provides messageOf, which turns those kept lines into a message. The trouble is that the runner splits lines wherever a read ends, so one line from the tool can arrive in two pieces. The running and collecting belong in the new BurnJob base. There, runTool asks for raw bytes, joins them at line feeds and carriage returns, keeps the same 40-line tail, and then calls ToolStep::messageOf. The constructor, run, keep and message of ToolStep then go away, along with their includes.

Only the pure message logic stays in this file: messageOf and the startsAsError helper. This lets UsbCopyJob and BurnJob keep using ToolStep::messageOf. I still need to check that no remaining caller builds a ToolStep or uses message(), and the header needs trimming to match. A test should check that messageOf still picks the right line from a tail. In BurnJob, a test should feed an error line across two byte chunks, including a carriage-return redraw, and check that the line comes out whole.